When encoding with a large starting code size (five bits or more), the direct LZW path still allocates and fills a 4096-entry side table on every call, although that table only serves the small-code-size path. This wastes memory and setup time per frame. Large code sizes should skip it while producing the same output.

In EncodeDirect I size FChildren to clear shifted left by 12 and unconditionally resize FEntries to 4096, then take raw pointers to both. The tagged scheme, chosen when Bits is at least 5, marks each child slot with the table's tag in its top four bits so that a clear just moves to the next tag. As far as I can tell, FEntries is only needed for the untagged case, where a clear resets codes one by one. So for five-bit and wider tables the resize is wasted work. I move the tagged constant above the allocations and make the FEntries resize an if constexpr on !tagged, which removes it from the tagged instantiations at compile time.

That leaves entries possibly null when FEntries is empty, so I still need to confirm that no tagged code path dereferences entries, and that the Free guard's cleanup copes with an empty FEntries. A test should encode the same images at code sizes below and at or above 5, across enough data to force several clears and a tag wraparound, and check that the output is byte-for-byte unchanged and that it decodes back to the input.